The print/save dialog for clinical summaries has no way to choose whether the standard measures are computed after the clinical low-pass filter. Users need a checkbox that names the actual cut-off, for example "Standardmaße nach 10-Hz-Tiefpass". Ticking or unticking it should take effect at once for the current run and be remembered in the settings for the next start. A practice that configured its own cut-off should see that cut-off named on the checkbox.

The dialog model already offers texts for the modes, the flags, the range rule and the proposed file name. Nothing in it reads or sets the clinical low-pass. The runtime cut-off sits behind ClinicalLowpassHz and SetClinicalLowpassHz, which are probably in the ruby datalist code. The stored value comes from settings::ReadClinicalLowpassHz. That function falls back to kDefaultClinicalLowpassHz when the value is missing or outside 0..40. I add three statics that need no dialog instance: LowpassOn, LowpassCaption and SetLowpass. LowpassOn tests the runtime cut-off for > 0.

The caption must name what ticking would turn on, even while the filter is off. So when the runtime value is 0, it falls back to the stored cut-off, and to the default if that is 0. It rounds the runtime value with lround. SetLowpass does nothing when the state already matches. Otherwise it sets the runtime cut-off and writes the same number, or 0, to settings. Writing 0 means a later "on" has to fall back to the default rather than to the practice's own value. I accept that, because the settings key holds a single number.

The test should pin down four things: the caption while on and while off, that the runtime value and the stored value change together, the restore to 10, and that a stored 6 appears as "6-Hz".